The JPEG decode memory estimate overstates what decoding needs. It counts the whole file size even for huge files that the image library streams rather than loads. It also returns the file size for files with no frame, which are never decoded at all. The estimate should reflect actual use so large or frameless files are not wrongly treated as memory-heavy.

Today `decodeMemoryEstimate` returns `fileSize` when `hasFrame` is false. Otherwise it sums the coefficient buffer (only when `buffersWholePicture()`), the full `fileSize`, and the reduced picture the resampler holds as floats. Both uses of `fileSize` are wrong. A file without a frame header is refused by the size readers, so nothing is decoded and the honest answer is 0. For the in-memory part, the image library reads a file into memory only up to 64 MiB and streams anything larger, so the file contributes at most 64 MiB.

I'll return 0 in the frameless case and clamp the file term with `std::min` at 64 << 20. I'm not dropping the file term entirely, because small files really are held whole. The header comment needs a note about the 0 return. Tests should pin three things: 0 for a frameless header, the file size counted in full below 64 MiB, and exactly 64 MiB counted for a larger file. Callers that treated a frameless file's estimate as its size probably need a look.